Tests and the application shell still reach into the main window's members: its label, list, text and picture controls, its set counter and its thread-alive check. The window should be reachable only through its named controls and menu commands. That lets its internals change freely, and thread shutdown can be asked of the program's core objects instead.

Today the form tests read `window.label_datum_zeit` directly and ask `window.backgroundThreadsAlive()` after closing. That only works because Form1 exposes its controls and its thread state publicly. Form1 is being turned into a window built over the program's core objects, passed in as `AppServices&`, with its controls moved into a private struct. Each control carries its layout name as its object name. After that, neither of these accesses compiles. The application's `threadsLeft` already moves to asking the services object whether threads are alive, so the tests should do the same and not keep a window-side query.

In this file, the clock test looks up the label through the fixture's `control<QLabel>("label_datum_zeit")` helper. It keeps the same expected clock text and the 10000 timeout. The close test polls `app->threadsAlive()` with the same 5000 limit. The fixture probably needs an `app` member that it hands to Form1, so that still needs a look. The `window` reference stays where the test still calls `close()` on it. The tests must still pin down that closing while idle stops every thread promptly, and that the threads keep the clock label current.